Several document test suites each carry their own copy of the same scaffolding. Each builds a scratch directory under /tmp with mkdtemp in SetUp and removes it in TearDown. Each also has a small helper that reads a whole file back through an ifstream. The file-safety test for saving over a read-only file is one of them. These duplicates should give way to the shared test support that the other document suites are moving to, so the boilerplate lives in one place and the tests read only as what they check.

Right now DocumentFileSafety has its own SetUp that fills a "/tmp/doc_safety_XXXXXX" pattern with mkdtemp, asserts the result is non-null and stores it in dir. Its TearDown calls fs::remove_all on that directory. It also has a static Read that opens a path in binary mode and drains it into a std::string. The sibling suites for locking, the model and sealed files carry near-identical copies, so any fix to the temp handling or the reading has to be made four times.

The shared support header, support/data_files.h, is becoming the common home. It provides a TempFolder that takes a name prefix and exposes Path(), and a ReadFileText for reading a file back. I'll replace the hand-written SetUp and TearDown with a TempFolder member, folder, given the prefix "doc_safety", and keep dir as a member initialised from folder.Path(). That way the test body, which builds paths from dir and counts directory entries, doesn't change. Because dir is initialised from folder, folder has to be declared before it. The two Read calls become testing::ReadFileText, and the fstream include goes. I'll keep iterator, since std::distance over directory_iterator still needs it.

One edge case is cleanup. The test chmods the saved file to 0400, so the folder's cleanup has to cope with a read-only file inside a writable directory. remove_all managed that before, and TempFolder probably removes the same way, but it's worth a look. Nothing about the behaviour under test changes. The test should still pin down the exact read-only failure message, that the document stays modified, that the file's bytes are unchanged, and that exactly one entry remains in the directory.